Each screen and event writes its own loop and resets the tick counter and frame pacing by hand, so they handle owed ticks differently and no one place decides how pacing restarts. Timing state should be changed only through the shared timing code, so screens behave consistently.

Right now init_display calls apply_cpu_usage directly to set the frame rest. init_game and program_error_screen zero TickCounter by hand, the first after the clock starts and the second after the space-key wait. The options menu has its own restart_pacing, which sets AutoRestFrames to 600 and then calls apply_cpu_usage, so start-up and accepted options do not go through the same path. Once the shared timing code is the only writer of TickCounter and the pacing variables, this file has to go through it too: the start-up call becomes restart_pacing(PACING_FROM_SETTINGS), and both zeroings become drop_owed_ticks().

The enum argument, rather than two separate functions, lets a sports day restart "don't care" pacing at 12 ms through the same entry point. One thing I still need to check is that start-up now also gets the 600-present fitting for setting 4, which the old apply_cpu_usage call probably did not do. A test should check that after the error-screen wait no ticks are caught up, and that start-up pacing matches what accepted options give for each cpu_usage value.